The test sources are formatted inconsistently by hand. Trailing comments are padded to line up, braced initialisers are written with and without a space after the type, brace lists have inner spaces in some files and none in others, includes are out of order, and several comment and code lines run past the project's column limit. Every hand edit therefore brings whitespace noise into review, and a formatter check cannot pass. The tests should follow the project's single formatting style throughout, with no change to what any test does or checks.

The calibration-poll tests and their neighbours are laid out inconsistently. Trailing comments on members of `Rig`, `Step` and `Control`, and on `QTest::addColumn` calls, are pushed out with several spaces so they line up. Braced initialisers appear as `Step{...}`, `QList<int>{8, 16}` and `MessageRecorder recorder{step.answer}`. Two files write nested brace lists as `{ { "MemoHeight", memo }, ... }` while others write them tight. The explanatory comments at the top of `pollStep`, `showChannelString`, `failureBoxesThroughTimer` and `errorInsideStep` run past the column limit. So do an RTF colour-table literal, a `QTest::newRow` line in the anchors test, and the `withCardParagraph` return.

The cause is plain drift. These files were formatted by hand, or under different settings, so each follows its own habits. The fix is to run the project's formatter over the tests rather than patch lines one at a time. That way the result is reproducible and a check can enforce it later. The rules I want are:
- one space before a trailing comment, with no column alignment;
- a space between a type or variable name and its braced initialiser;
- no spaces just inside brace lists;
- wrapped arguments indented one continuation step rather than aligned under the opening parenthesis;
- lines held to the column limit;
- includes sorted alphabetically.

I could keep the aligned comments and only fix the long lines, but alignment is what makes small edits ripple through neighbouring lines. Dropping it is the point.

Some results need a careful look, because formatting can still touch meaning or readability. Wrapping a long comment splits words like "given back." or "ending the poll." onto a new comment line. That is harmless, but I want each comment to still read as one sentence. The RTF colour table becomes two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the text must come out byte for byte the same, and the split must not fall inside an escape sequence; it falls after a semicolon, so it is fine. The long `QStringLiteral(...).arg(card)` in `withCardParagraph` only gains line breaks. The nested ternary inside `QCOMPARE` in `pollStep` is only re-indented. The `label` lambda, rewritten with the `=` on its own line, is the same lambda.

Include reordering carries real, if small, risk. Moving `RunLoop.h` below `LLTRELOX.h` and `MessageRecorder.h`, and `QPushButton` below `QPalette`, only works if each header includes what it needs rather than relying on something earlier in the list. I should build every test target to confirm that no header was leaning on include order.

Nothing outside the test sources should need to change for this. I should still check whether the formatter configuration itself is part of the project. If it is not, it has to land with these files so the next person gets the same output. Any other test files the formatter touches should go in the same pass, so the style is uniform rather than fixed in patches.

No new test is called for, because behaviour must not move. I would pin it down in two ways. Every existing test must still build and pass exactly as before, including the data-driven rows of `pollStep_data`, `showChannelString_data` and `errorInsideStep_data`, whose row names and values are untouched. A dry run of the formatter over the test sources should then report no further changes. That second check is what stops the drift from returning.